The allocation benchmark can report 0 allocations per chunk even when the counting operators are not linked in or active. A 0 then says nothing about the send path. When allocations cannot be counted, the benchmark should report no result and fail with a clear message, so that a false zero is never reported.

AllocationsPerChunk builds sixteen distinct chunks with Chunks and sends them through a loopback output. It sums what CountAllocations sees and returns nothing only if a send fails. If the counting operator new is not actually in place, for example in a build or sanitizer setup that bypasses it, every count is 0. The benchmark then reports a clean 0, which reads as "no allocations" rather than "not measured". Before the real measurement, I probe the counter. Inside a CountAllocations scope I construct a std::string of data.size() characters. That is 16 × kChunkSize, far past any small-string buffer, so it has to allocate. If Count() stays 0, I return std::nullopt. I also check the string's size so the compiler cannot drop it as unused. I prefer a real standard-library allocation over calling new directly, because the compiler may elide a bare new/delete pair.

The header comment needs to say that an empty result also means the counting is unavailable. The message in main needs to name both causes. In Chunks I move the image check into haveImage, computed once outside the loop. A test should pin down that an uncounted build yields nullopt, not 0.0.